Converting a UTF-8 source to Shift JIS goes over the text twice when it has no byte order mark. One pass checks that the text is UTF-8, and a second pass converts it. Large sources pay for this on every load. The check and the conversion should happen in one pass, and the same texts should still count as UTF-8 or not.

Today ConvertUtf8Source calls IsUtf8Source over the whole text, then converts everything before the first NUL with AppendUtf8AsShiftJis, which calls Utf8ToSjisInto. That converter already walks the text character by character and turns broken sequences into a replacement. So I can let it report the first byte that starts no well-formed character. I give Utf8ToSjisInto an optional stopAtBroken argument, defaulting to false so other callers keep their behaviour. When it is set and WellFormedUtf8Length at pos is 0, the function returns Read equal to pos and Broken true.

The check sits in the replacement path, so characters code page 932 cannot hold still become the replacement and do not count as broken. A text with a byte order mark still converts unconditionally. For unmarked text, an all-ASCII body still means "not UTF-8" before any conversion starts. On a broken text, spare holds a partial result, which is harmless because ConvertUtf8Source returns false. Tests should compare the old and new verdicts on these cases: marked text, all-ASCII text, valid multibyte text, a broken byte late in the text, an unmappable but valid character, and content after a NUL.